The preference form repeats the same rule, that a port's label and edit are hidden while its "default port" box is checked, in several places with slightly different code. That invites the copies drifting apart. The apply handler also builds the folder edit and the program settings inline from the widgets, tangled with the writing step, so nothing else in the form can get at "what the user currently sees". I want one consistent place for the visibility rule. I also want reading the shown folder and program values kept apart from applying them, with apply writing exactly the same values as today.

Today the port visibility rule exists in four forms. FollowPortBox sets the label and edit visibility from the `checked` value it receives. FormShow does it twice, for the proxy and MP3 ports, by querying the box. LoadFolderValues loops over a brace list of tuples pairing the folder port and the ports box. HostFieldsChanged queries `box` inside its own loop. They all express the same thing: show label and edit unless the box is checked. I'll fold them into one small free function next to CheckScheme that takes the box, label and edit and reads the box's state itself.

The one spot where this changes the input is FollowPortBox. It currently uses the `checked` argument, and after the change it will read `box->isChecked()`. This is probably wired to the box's toggled signal, and by then the box already reports the new state, so the result should match. I still want to confirm the connection is toggled or clicked and not something that fires earlier. Because the helper reads the box, callers no longer have to carry a separate flag. In LoadFolderValues the tuple loop turns into two plain calls, which read more easily than the structured-binding form over an initializer list of pointer tuples.

The second problem is in bApplyClick. It builds a TFolderEdit field by field from the widgets: name, home path, host, port, the encryption and workflow flags, both passwords and their on flags, both scheme ids, the host list rows, and the attribute text. It then builds a TProgramSettings from the auto-run box, the MP3 port, proxy host and port, and the proxy choice radios. Both are pure reads of the form. I'll move each into a const member, ShownFolderEdit and ShownProgramSettings, so apply just passes the results to WriteFolderEdit and WriteProgramSettings. I considered one combined struct, but the two already go to separate writers and apply handles them at different points, so two methods fit the existing shape better.

Order matters here. bApplyClick calls `attributes_.StoreCurrent(ShownValues())` before it gathers anything, and the folder edit then takes `attributes_.Text()`. The new getter does not store the current attribute itself, because it is const. So the apply path must keep the StoreCurrent call first, and any later caller has to know the attribute text reflects only what has been stored. Being const also means `attributes_.Text()`, StdText, and the widget getters must all be callable on const; that needs a check. The proxy choice still falls back to pcDirect when neither the gateway nor the proxy radio is checked, and the host list is still read from every top-level item's first two columns.

Beyond this file, the class declaration needs the two new const members. The free helper stays file-local, next to the other helpers. Nothing else should change behaviour. WriteFolderEdit's return still drives FoldersChanged, and a false from WriteProgramSettings still returns early.

For tests, I'd pin down that after loading a folder or showing the form, each port label and edit is hidden exactly when its default box is checked, and that toggling a box flips both. I'd also fill the form with known values and check that the two getters return matching structs, including the host rows in order and each proxy choice. Finally, apply should write the same values as before, with attribute edits made just before apply still included.